When a frequency is read from a box, showing the result back in it (emptied on refusal, otherwise the display text converted from the code page) is written out twice: in LeeCajaFrecuencia and in the main window's frequency entry. The two copies could drift apart. There should be one shared behaviour both places use.

Today LeeCajaFrecuencia takes the display text from LeeFrecuencia. It clears the box and returns false when that text is empty. Otherwise it sets the text through DeCp1252 and returns true. In frmVYRw::txtFrecu_Enter, the `leida` callback repeats the same clear-or-set logic on txtFrecu and then calls VaciaFicha. The display step is the same in both places, but the entry path goes through DecideEntrada rather than LeeCajaFrecuencia. So I can't reuse the whole reader there, only the part that shows the result.

I'll pull that part out into a small function, MuestraLeida, in the vyr::ui namespace. I'll declare it in the header next to LeeFrecuencia, with a comment saying it empties the box when the read was refused. LeeCajaFrecuencia becomes a call to it plus returning whether the display text is non-empty, so its result stays the same. The window's lambda calls it and keeps VaciaFicha afterward. That file needs to include "ui/caja_frecuencia.h". Behaviour should not change. The existing entry test still pins the outcomes, and I'm tightening its frequency check from EXPECT_DOUBLE_EQ to an exact EXPECT_EQ.